When playback glitches because the device queue runs dry, nothing in the engine records it. There is also no way for a user or test to ask how often it happened. The output should report starved periods while something plays. The engine should keep a count since the last open, readable from any thread.

Today Engine keeps its state behind a mutex: the stream table, the open and lost flags, the epoch, the rate and the channel count. The output reaches it only through the render, written and lost callbacks in its source. When the render loop finds the queue empty while something plays, nothing is noted. I will add a per-engine counter that the output bumps through a fourth source callback, UnderrunToEngine. The library exposes it as SFXBASS_GetUnderruns, and Engine::Open resets it to zero.

I make the counter a std::atomic rather than guarding it with mutex_. The increment comes from the output's render thread on every starved period, and a plain atomic keeps that path off the lock that readers and the mixer use. The reset in Open still needs care: a lingering increment from the old output could race it, so that ordering probably needs a look. Tests should drive a FakeDevice to starve and check that the count rises. They should also check that an idle rest does not count as an underrun and that a new Open starts from zero.